The stats command only prints a saved results set's statistics, ranks and question rates. There is no way to get a per-question item analysis (difficulty, discrimination, option choices, flags) from the command line. Users want that analysis as readable output, and also as a single JSON document that scripts can consume.

Today the `stats` subcommand takes `--home` and a required `--results`. Once parsed, it goes straight to `RunStats` with the program folder and results name. Nothing on the command line reaches the item analysis the results page computes. A companion routine, `RunItemStats`, is being declared next to `RunStats`. It takes a `json` switch and prints either the test's figures plus one row per question, or the same data as one JSON document. This file only has to expose it.

I'd rather add two flags to the existing `stats` subcommand than create a new subcommand. The item analysis is about the same saved set and uses the same `--home` and `--results` options. The flags are `--items` for the readable table and `--json` for the document. If either is given, the item path runs, so `--json` alone is enough and doesn't also need `--items`. With neither flag, behaviour stays exactly as before. The `statsCommand->parsed()` branch becomes a block that picks between the two routines. Tests should pin three things: the plain `stats` output is unchanged, `--items` gives the table, and `--json` (with or without `--items`) gives valid JSON. A missing results name should probably still fail with the message `OpenAnalysed` produces, but that needs a look.